When a template is applied to a downloaded configuration, the XML file is saved and then parsed again from disk just to learn its root element name before packing. That second parse is wasted work. The apply-then-pack step should pack the saved file without reading it back again.

Right now CTemplateEngine::ApplyTemplate loads the document, applies the template text, and returns only a bool. CMultiConfigTask::OnConverted then calls PackConfigFile, and Pack loads the same file into a fresh CXmlConfigDoc only to read RootName(). The engine already holds the loaded document, so I will give ApplyTemplate an optional std::string* savedRoot, defaulted to nullptr so existing callers keep compiling. It is filled from doc.RootName() only after ApplyTemplateText succeeds. I am choosing an out-parameter over changing the return type because the bool is what every caller already checks.

Packing needs a matching change. I will split Pack so it takes the root name as an argument, add a RootNameOf helper for the old PackConfigFile overload, and add an overload that takes a rootName. The existing empty and kMaxHeader checks still have to reject a bad name. For tests, packing with a given root should produce the same bytes as packing that parses, and the root handed back should equal the root of the saved, reloaded document.